Scripted answers for a dialog kind are supposed to repeat the last one once they run out. Today that last answer never leaves the queue, so an answer added later is only used after the stale one comes up again. New answers should take effect immediately.

Right now NextAnswer reads the front of the kind's deque and pops it only when more than one entry remains. The final answer therefore stays in m_answers for good. That gives the repeat behaviour, but the queue never empties. If AddAnswer appends to that deque after a kind is exhausted, the new value sits behind the stale one and is served one call late. Anything else that looks at whether a kind still has pending answers probably also sees a false leftover, though that still needs a look.

I'll pop every answer as it is used and record it in a separate m_lastAnswer map. When the deque is empty, that map supplies the repeat. A kind that never had an answer still returns false, so the cancelling fallback is unchanged. The header needs the new member, and its comment should say that the last answer *used* repeats once the answers run out.

Tests should pin down:
- answers a then b produce a, b, b, b;
- adding c after that exhaustion yields c next, and then c repeats;
- an unknown kind returns false.